When a kill switch change fails (the firewall block can't be armed or lifted, or its state can't be saved), the engine and the app setting still show the user's choice. The setting should match what is really in force, and the user should be told why.

Today the engine's updateKillSwitch returns nothing. On Linux it records m_killSwitchEnabled, waits its turn and applies the block. On Windows, arm() and disarm() also return nothing. A failed arm or disarm is therefore lost: the wish stays set to what the user chose, and ConnectionController::setKillSwitch reports success. The next connect or stop then acts on a wish that does not match the machine, and can silently undo a block that is still in place. I am changing this abstract engine interface to return a KillSwitchOutcome, which says whether the change applied and whether the block is armed. Returning a bool alone would not tell the controller what state to write back.

Each engine then sets its wish to the real state. Linux asks the helper's status for kill_switch_armed. Windows uses the armed flag, which changes only when a block is actually applied. If the engine goes away mid-way, the outcome is {false, !on}, meaning the old state is assumed. There is one odd case: the block is applied but its state cannot be saved, so armed equals the wish. The controller needs separate text for that. Tests should cover a failed arm, a failed disarm, and the unsaved-state case. Each should check the saved preference, the snackbar, and that the wish follows the real block state.